Each test file for the painting styles keeps its own copy of the default slider values for the styles it covers. These are arrays of five integers, under names like kVivifyDefaults, kMergeDefaults, kVintageDefaults, kStyle16Defaults, or simply kDefaults. Nothing ties these copies to one another or to a single list of defaults. If a style's defaults change, every copy has to be found and edited by hand, and a stale copy passes without notice. We want every test to get a style's defaults from one shared place, looked up by the style's number.

In this file the Vivify, Merge and Vintage tests each take their defaults from a file-local constexpr array. kVivifyDefaults is {40, 135, 60, 140, 30}, kMergeDefaults is {127, 0, 50, 0, 0} and kVintageDefaults is {255, 127, 50, 220, 140}. They feed PlainHost's constructor or get assigned to host.params. The pencil, pen-and-ink, pixelation and oil pastel test files do the same with their own arrays. The goldens those tests check are only meaningful if the values match the styles' real defaults, yet each file restates them separately.

My plan is a shared test-support header, support/style_defaults.h, that offers test::DefaultsOf(n) and returns the five-slider array for style number n. Each test file includes it and drops its local constants. From the other test files' old names I can read some mappings: style 1 {7, 127, 30, 127, 0}, 2, 3, 16, 21, 23 and 24. Here I map Vivify to 12, Merge to 13 and Vintage to 19. Those three numbers are my own assignment, because the old names in this file don't say which style each one is. So I still need to confirm that entries 12, 13 and 19 in the shared table are exactly the arrays I'm deleting.

Pixelation needs extra care. It used one kDefaults for both ColouredSquares and ColouredCircles. Now squares look up style 10 and circles look up style 11, while the plain-steps and tiny-picture tests use 10 for both shapes. Both entries must equal {65, 100, 55, 15, 180}, or the square or circle golden changes.

Another way would be to keep the local constants and build them from DefaultsOf. That keeps one source of values but leaves extra names in every file, so I call DefaultsOf directly at each use.

DefaultsOf has to return std::array<int, 5> by value. That way it fits the brace lists in the sliders and params arrays, and it can be assigned straight to host.params. A lookup that is out of range should fail loudly rather than return zeros.

The existing checksums are the test here: Vivify, Merge with 17291924725969926974 and Vintage with 5761076847353783320 must not move. A small check that the shared table matches the values the styles really use would catch the two drifting apart later.